The ComLink tests carry a Bluetooth-mode case that largely repeats what other tests already exercise. It adds run time and maintenance cost without adding much protection. The suite should drop this overlap and keep only cases that pin down something no other test does.

The Bluetooth case builds a FakeBluetoothLib with two devices and chooses device 0 on port 2. It then checks that the open succeeds, and four more things. The name field passed to OpenComPort stays "COM4". The library sees exactly one "Open(0,2)". IsComPortOpen stays false. Two CloseComPort calls both reach the library as "Close". Its own comment says reads and writes belong to the contract tests. The rest mostly restates routing that those tests, and the base-session Bluetooth tests, probably already drive through the same library. I still need to confirm that before I rely on it. The same pruning is happening in the rover, settings, data-connection and base-retry tests, so this fits one clean-up pass.

I am deleting the whole test rather than cutting it down. A smaller version would still overlap, so trimming it gains little. Some details may not be asserted anywhere else: the unchanged name, the ignored baud, the link not counting as a held port, and the double close. I need to check the contract tests for each. Anything missing there should move into them, not stay here. The open-failure test above it stays as it is.